When a video's keyframes are far apart, fitting it under a duration or byte cap fails: the planner can only cut at keyframes, so one long picture group that breaks a cap on its own ends in a refusal. Users want an opt-in mode that also cuts inside a picture group and re-encodes only the frames from the cut up to the next keyframe. The planner must then place such a segment's start where its earliest frame presents. It must also budget the re-encoded frames' size, so segments still meet a byte cap. Later measurements of heads should sharpen that budget.

Today `plan_fit` collects cut points from the first track alone. With audio, every packet is a cut point. With video, only a packet with `sync` set is one. When a stretch between two cut points breaks a cap, the plan is refused. `GrowingSegment` starts each segment at its first packet's presentation time. It estimates bytes as payload plus `fixed`, `per_sample` times samples and `per_offset_sample` times offset samples. `measured_overhead` fits the tables' real growth against the estimate with an inline least-squares slope, clamped to [0.125, 1].

To cut inside a group, I need frames that are safe to start from. A packet qualifies when the latest presentation of every packet before it is earlier than the earliest presentation of it and every packet after it. That is a backward pass computing `earliest_from` and a forward pass with a running `latest_before`. With B-frames, the packet that starts the segment is not the first one shown. So the segment's start tick has to be `earliest_from[first_packet]`, passed into `GrowingSegment` in place of the packet's own time. The frames from the cut up to the next keyframe are re-encoded. A `next_keyframe` table gives that end, and when no keyframe follows, it falls back to the packet count. The first segment never gets a head, because it starts at the source's start.

Bytes are the harder part. A re-encoded head is not its source size. Its first frame becomes a keyframe, and the encoder's quality scales the rest. I model it as `head_fixed` plus `ceil(head_bytes * head_scale)`. `extend_to` adds a packet's size to the head only while that packet lies before `head_end`, so a head cut short by the segment's end counts only what the segment holds. The estimate swaps the head's source bytes for its re-encoded estimate. If a measured head exists from the same first packet with no more source bytes than this one, its written size plus the scaled remainder is a tighter bound. I take the minimum. I record `reencoded_frames` as `min(next_keyframe, end) - first_packet` so the caller knows what to re-encode.

I could also fit the head rate with one more copy of the least-squares loop. Instead I pull that loop out as `fitted_slope`, with a fallback and clamp bounds, and use it for the tables' share (0.125 to 1) and the head scale (0.5 to 8). A single per-byte rate would miss the keyframe cost, which dominates short heads. So `with_measured_heads` fits the slope first. It then sets `head_fixed` to the largest excess any head shows over its scaled size, so every measured head is covered. `measured_overhead` has to carry `head_fixed` and `head_scale` forward, or re-planning would lose them.

`cut_at` defaults to `CutAt::keyframes`, so existing callers and the audio path behave as before: `any_clean_frame` is false, start ticks are the packet's own, and `head_end` equals `first_packet`, so no head is counted. The whole-source `GrowingSegment` passes 0 start ticks. That is harmless, because with `first_packet` 0 it uses the source start. Around this file, the header needs the new fields, `MeasuredHead`, and the enum. The caller probably has to compare measured sizes net of head growth, offer re-encoding in its refusal text, and fix the listed segment starts. Those parts still need a look.

Tests should cover a single 4 s group with P/B runs. Under a 1 s cap, keyframe mode should refuse, and clean-frame mode should plan "10,19,28,37". The first segment should re-encode 0 frames, and the second segment should re-encode 9 (no keyframe follows) and start at 1,000,000 µs. A byte-cap case with `head_fixed` 3000 and `head_scale` 2 should show each head counted at its estimate, for example a 9000-byte segment. Tests should also cover `with_measured_heads` fitting and the measured-head minimum.